InvoiceBook removes invoice lines by invoice number in two places: when one invoice's lines are deleted, and when lines whose header is gone are swept away. Each place reaches into the lines dataset's underlying table and repeats the same loop: skip deleted records, compare a field's text, mark deleted, refresh if anything went. The dataset should offer this removal by field text itself, so both callers share one tested behaviour that ignores the filter and never looks at deleted rows.

Today deleteLines and removeHeaderlessLines each take lines_.table(), look up the kNumber field index, walk every record from 0 to recordCount(), skip deleted ones, mark the matching ones deleted, and call lines_.refresh() only if something was removed. Because they go to the table and not through the dataset's visible rows, they reach records the filter hides, and that part matters. I plan a removeWhere(field, predicate) on Dataset that does the same walk over table_ after requireActive(), asks the predicate with the field's text, and refreshes once at the end if any record went. deleteLines then collapses to an equality predicate. In removeHeaderlessLines the predicate keeps its side effect: it returns false for numbers that still have a header or equal a non-empty openNumber, and otherwise counts the number in removedOf before returning true. That only works if the predicate is called exactly once per live record, in record order, and never for a deleted one. The contract comment has to promise this.

A Dataset test should pin this down. It appends A, B, A, C, A, removes the first A, and filters out A. Then it checks that the predicate is asked B, A, C, A. It checks that two rows remain with and without the filter, and that the file on disk reads back B, C. The deleteLines guard on an empty number and an inactive dataset stays as it is.